A flat edit with Ctl3D on draws only a button-face frame while it is idle. When it takes the focus it currently just switches back to its ordinary window border. It should instead show the classic "hot" flat border: a sunken line with a button-face line inside it. When the focus leaves, it should return to the flat frame. Separately, an edit's custom buttons always keep their own CtlXP. Users need an option on the edit that makes all its custom buttons follow the edit's CtlXP, both those already added and those added later. Without the option, buttons keep their own setting.

The existing check for a focused flat edit is weak. It only asserts that the pixel at (0, 10) is not clBtnFace after Focus(edit). Any border at all would pass that, which is how the plain window border got through. I want the test to describe the hot look exactly. The left column at row 10 should be clBtnShadow and the rightmost column (width() - 1) clBtnHighlight, which together make the sunken line. At x = 1 it should be clBtnFace, the inner line that hides the window frame. I also want to move the focus to the other control and render again, expecting (0, 10) to be clBtnFace. That pins down that the hot state ends when the focus leaves and does not stick after the first entry.

The fix in the edit itself probably means treating "has focus" as a hot state in the flat-border painting, rather than falling through to the normal Ctl3D border. I am choosing this over a hover-only hot state because the existing test sequence is driven by Focus, and the comment I am replacing already speaks of the focused state. The painting code still needs a look to confirm where the flat and focused branches split. I also need to check that a focus-out event triggers a repaint.

For the custom buttons, the need is to tie each button's CtlXP to the edit's, controlled by a flag on the edit. The cases I want covered are these. A button added before the flag is turned on must still follow once the flag is on, so turning it on has to reach existing buttons and not only ones created afterwards. A button added after the flag is on must follow too. Changes to the edit's CtlXP in both directions must reach every button, which is why the test sets true and then false and checks first and second each time.

The tricky edge is switching the option off. I don't want the edit then to keep pushing its value into the buttons. After SetCustomButtonParentCtlXP(false), I set first->SetCtlXP(true) on the special button. I then toggle the edit true and back to false. The button must still report true through Button()->CtlXP(). That shows the button owns its setting again, and that the special button's own setter reaches the inner button. There is also an intermediate assertion I'm keeping: right after the flag turns on, with the edit's CtlXP false, first reports false. That holds whether or not enabling copies the value at once, so the later toggles carry the real check.

Propagation probably belongs in the edit's CtlXP setter, walking its custom buttons when the flag is set. Turning the flag on should probably also copy the current value once. AddCustomButton should apply the edit's value to a new button when the flag is on. I'll look at how the special button stores its CtlXP so that an explicit set on it is not silently overwritten later.

While in this test file I'm also tidying up. The includes go into sorted order, with TestSupport before model/base/Filer.h and platform/QtText.h after Colors.h. The bevel panel pixel table gets realigned. The long WriteListReference line gets wrapped. These don't change behaviour; they just keep the file consistent with the formatter.